Starting a solve right after the previous one was cleared, or replaced by opening a project, gets refused while that old solve is still winding down. The start should instead wait until the old solve has ended, keeping the window responsive, and then go ahead.

Right now the session only exposes `is_running()`, which stays true until the final report has been handed over. A solve that has been let go can still hold the session and memory while it winds down, so a start arriving in that window gets refused. The controller needs to know whether a start would be accepted. A start is fine when nothing runs, or when the running solve's final report is already out, because consumers that restart on that report should not be blocked. I'll add a `takes_start()` query on those two flags. Using `is_running()` alone would also hold back starts made on the final report. In the controller, `startChecked` will park the start as a pending start waiting on the let-go solve, keeping any count it already had. That start gets resumed with an optional figure once the old solve ends.

To test this, the tests need a worker that can be held before it does anything. So the environment gets a `solveWorkers` launcher that is passed to the session. An empty launcher has to fall back to the detached-thread default, and the comment on the default constructor should say so. The test should pin down three things. A start made while a let-go solve is still held becomes pending rather than refused. It proceeds once that solve ends. And `startPendingChanged` is emitted only when the start stops waiting, since resuming can park it again.